In this test file, the port-file test writes a `port.prt` into the working directory and never removes it. Any later `CRackmind` built in the same run may then read a port that a test left behind, not the real default. This file's tests should stand alone, and the file should no longer carry the port-file cases.

Today `portFileValues` is data-driven, with rows for a normal port, 65535, values beyond 32 and 64 bits, 65536, -1 and text. Each row opens `port.prt` with `QFile` in the current directory, writes "[0]\nport=<value>", and checks that `CRackmind().listDevicePort` is 51230 alone, or 51230 followed by the accepted port. Nothing deletes the file afterwards. The last row leaves "six" on disk, which happens to read as no port. Even so, later tests such as `defaultRowIsNoDevice` that build a `CRackmind` probably depend on the leftover file as well as on their own setup. That coupling also depends on test order.

I am dropping the test from this file rather than adding cleanup to it. The other cases here check what a device row holds, not startup configuration. A test of parsing a file in the working directory sits poorly beside them. I still need to check whether the edge cases (overflow past 32 and 64 bits, 65536, a negative value, text) are covered wherever port reading is tested, so they are not lost. The remaining tests in this file should pass whether or not a `port.prt` exists.